Several signal-primitive test files each declare their own anonymous struct for status-ordering cases, and each has its own loop comparing status to expected. The statistics test is one of them. The same boilerplate is copied across files. I want these tests to share one case type and one checking routine, so the pattern stays uniform and is written in one place.

The `Statistics.StatusesInTheirOrder` test builds a local array of an anonymous struct with `what`, `status` and `expected` fields. It then loops with `EXPECT_EQ(c.status, c.expected) << c.what`. The element-wise, windows and FFT tests declare that same struct again, and the complex FFT test gives it a named `Case`. Every copy carries the same loop. I'm moving all of them onto a shared `reference::StatusCase` and `reference::ExpectStatuses` in tests/support/PrimitiveReference.h. That header probably already holds shared reference helpers, so the test files only need to include it. A gtest macro or a helper per file would still repeat the type definition, so this way the definition exists once.

The brace-initialised entries need to keep working unchanged. That means `StatusCase` should be an aggregate with the same field order: label, status, expected. `ExpectStatuses` should take the array by reference, probably as a template over its size. It should also keep the label in the failure message, so a failing case is still named. The behaviour of every test stays the same. I only need to confirm that each converted test still compiles and passes.